The archive search results cannot be printed. Only the expense account and the summary have printouts. A user who has searched the archive wants to print the resulting list of cards, with the usual confirmation prompt, heading and stamp, just as the other lists can be printed.

The print header declares the printout builders that fill an ImpostazioniStampa, which ImpaginaStampa then lays out with a stamp. Today it offers StampaConto and StampaRiepilogo, and its comment speaks of "three printouts". The new search module produces wide rows for the cards found, in EsitoRicerca::rows. So the natural step is a third builder that takes those rows by value, like the other two do. It needs no title, year or total, because the search list has none. I declare StampaRicerca next to the others and reword the comment to call them "the three printed lists", since only three exist once this one is added.

Its definition asks "Si vuole stampare il presente elenco?", carries the flag set to true, uses a 17-dash rule and the heading "Elenco spese annuali". It moves the rows in and adds a 20-underscore line at 50 and the stamp line at 150. The rows are Windows-1252, as the comment says. A test should check that the rows pass through unchanged and in order, and that the heading and footer positions are as given. An empty result should still yield a valid printout.